The link state, pending link actions and value kinds are plain integers today, so tests and layout code compare against bare numbers like 0 or 6. That makes the code hard to read and lets mismatched values slip through unnoticed. I want the band editor tests, and the other tests and panel code like them, to use named, typed values throughout.

In this band editor test file, the check for each column's readout passes the raw hint number kinds[i] straight into ValueKindText. A later check in the same loop still treats kinds[i] as a number and compares it with 3 to decide on the "dB" suffix. The transfer test sets sendState.LinkState to 0 to mean "not ready". Once the link state and value kinds become scoped enums, neither of these compiles. So the link state gets LinkState::NotReady. The per-column kind goes through KindOfHint, which maps the stored hint integer to a ValueKind. That keeps the kinds array as plain hint numbers, so the == 3 check for "dB" stays as it is.

I could rewrite the kinds table as ValueKind entries instead. But the hints come from layout data as integers, and the panel code's width helpers also take an int kind and convert it with KindOfHint. Converting at the call site matches that. Other tests need the same updates: PendingAction goes to LinkAction values, and LinkConnected goes to LinkState::Connected. The existing assertions still pin down that the readout text and the transfer behaviour do not change.